The test files repeat themselves. The drawing-window tests and the chart-render tests each build their own session the way the program starts one, clear its messages, and each carry their own copy of "run the default depth and energy resolution". The drawing-window tests also check things that belong to other layers: caption and control labels, and the order in which an excitation curve's sets appear. I want one shared way to start a default session and run it. Each file should test only its own layer, so that a behaviour change breaks one test in the right place, not several.

At present the drawing-window fixture derives straight from the plain gtest base. Its constructor makes a Session on a CollectingSink, calls FormCreate with the source and level directories, clears the sink's messages, and only then builds the TForm_drawing. It also has its own RunDefaultResolution, which calls Button5Click and depthandenergyresolution1Click and asserts that results.RowCount is above 2. The chart-render fixture has nearly the same code, differing only in the failure text it attaches to that assertion. Keeping two copies means two places to fix if program start-up changes, and they have already begun to drift.

I will move that start-up into one shared fixture in the tests' own namespace. It owns the sink, the session, the s() accessor and the default resolution run, and both fixtures derive from it. I prefer this to a free helper function: the tests already read s(), session_ and sink_ as members, so with a base class their bodies stay the same. The drawing-window fixture then keeps only its window. It can build the window in its member initializer, because the base class is constructed first and so session_ already holds a started session. Its direct includes of the app headers and the messages header can go, since the shared header brings in what the session needs. One detail I must keep: the messages from start-up have to be cleared in the shared constructor, or any test that looks at the sink will see them.

One point carries over from the old helper: ASSERT_GT inside a void helper only returns from the helper, not from the test. A test body that relies on the run having rows still goes on after a failure. That was true before and stays true. The tests that call RunDefaultResolution then look at SeriesNames and axis titles, which will simply fail loudly if there are no rows.

Next I trim the drawing-window file to what only the window can show: Next, Close, the axis panel, Profile and Save on a real resolution run. CaptionAndControls checks fixed texts and tooltips, that Edit_amin and Panel_axis exist and that the window starts hidden, so I drop it. I still need to confirm that the other window tests cover the same labels through the controls they click. NextCyclesTheExcitationCurveSets fills a fake 4-by-11 resonance table and walks the first series names through "Excitation curve", "Depth res." and "total+FWHM". That order comes from the drawing state, not the window, so the file header will now point to charts/drawing_state for it. Before I delete the test I will check that a test there pins this same cycle, including the wrap back to the first set.

The same clean-up reaches other files. ChartRender moves onto the shared fixture. The window-calculation tests for "view results", stopping on close, and stopping a real optimisation are merged into their desktop equivalents, which gain the stopped flag, the "optimization: stopped after " message check and the stopped-by-close check. The chart-model reset tests leave the model's own file. I need to make sure the reset chart's nine series, colours and axis defaults are still tested somewhere, and I should not assume they are.

For the drawing window, the tests that remain should still pin down several things. Next alternates between depth and energy resolution, and the left axis title changes with it. A single set hides Next. Profile, Save and the axis panel still act on the real run. All of them must pass unchanged on the shared fixture, which shows the refactor kept the behaviour.